When a work order is saved and the user answers Yes to "Do you want to print this Work Order now?", the add window clears itself for the next order and a preview opens. The tests only check that a preview window appears. They do not check that it shows the order just saved rather than the now-empty window, that the preview ends up in front with the focus, or that the cleared window puts the focus back on the building picker. The wanted outcome is that all three are pinned down, so a regression in what gets printed or where the focus goes is caught.

The Yes path in the work order save test asserts the question text, that `OpenReportWindow("rptWorkOrder")` returns a window, and what the store holds afterwards. It then checks that every box is empty, the rich text is blank, and the out-of-service option is kept. Nothing confirms that the preview was built from the saved order. The order of events is where this could go wrong: Yes clears the form, so a preview that read from the window's fields, or that was filled after the clear, would show an empty document while the current assertions still pass.

I want to check the data behind the report, not anything that is drawn. `DataReport().recordset("cmdWorkOrder")` should hold exactly one row, and its `WorkOrderID` should be "WO-12", the same identifier the stored row has. This is simpler and more direct than reading the preview's rendered text. It also fails clearly if the recordset is empty or holds more than one row. For that I need the `reports/dataReport.h` header, and `reports/ReportWindow.h` for the preview widget. The change order test gets the same kind of check against `cmdChangeOrder` and "CO-2".

The document probably reads the company name from `tblConfig`, so the fixture needs a company record, or building the report may fail or print a blank header. I will insert `ConfigID` 1 with `kBusiness` through `folder->openSecondConnection()` in `SetUp`, so the row is in place before any window opens. The change order fixture needs the same seed.

Focus is the second thing to pin down. After Yes, the MDI workspace's active subwindow should be the one whose widget is the preview. The application's focus widget should be the preview itself or one of its children, because a viewer usually passes focus to an inner widget. I will take the workspace from `main->workspace()`, which needs `QMdiArea`. Then I reactivate the add window's own subwindow, which is `w->parentWidget()` cast to `QMdiSubWindow`. `FocusedField()` should then be `w->cboBox(0)`, the building picker, because that is where Clear leaves the focus. Reactivating the subwindow checks that it remembers its focus, which matters more to the user than where the focus was at the moment of the clear.

One edge case: `OpenReportWindow` is called twice, once in the existing assertion and once to get the pointer for the focus checks. That assumes it looks up the existing preview and does not open a second one. This is probably so, given how it is already used, but I need to confirm it. If the active subwindow is null, the test should stop with an ASSERT rather than dereference it, and the recordset's row count gets an ASSERT before its value is read.